The WebP encoding benchmark only measures libwebp's default lossless effort, but the turntable's animated WebP is meant to be written at a lower, faster effort. We need to see both settings side by side: the old default the turntable used before, and the effort the animation now uses. That way the cost per frame of each is visible and the speed-up can be checked. There is also a stale, duplicated comment above the frame-rendering helper. It describes PNG encoding and should go.

At the moment BM_EncodeWebpFrame builds an AnimatedWebpWriter with only the file, width, height and the 30 frame rate. Every run therefore encodes at whatever lossless effort the writer uses by default. The turntable now takes its frames at a chosen effort, vantu::animationEffort, and the writer accepts that effort as an extra constructor argument. A benchmark that cannot vary the effort cannot show the trade being made.

I'll parameterise the benchmark on state.range(0) and pass that as the effort to the writer. I'll register two arguments under the name "effort": 6, which the comment will describe as libwebp's default and what the turntable took before, and vantu::animationEffort. Using the shared constant instead of repeating a literal keeps the benchmark in step if someone retunes the animation. I'm keeping the "BM_EncodeFrame/webp" name so results still group with the PNG case. ArgName then appends the effort to each run's label.

The comment above BM_EncodeWebpFrame needs to explain the two values. Separately, renderedFrame carries two stacked comments, and the first one talks about PNG encoding into /dev/null, which belongs to BM_EncodeFrame. I'll drop that stray one so the helper keeps only its own description. This depends on the writer's constructor actually taking an int effort and on animationEffort being visible from this file; both still need a look. If animationEffort ever equals 6, the two runs would simply duplicate each other, which does no harm.